Several lines in the grid key test file run past the project's line-length limit, so the code formatter flags them. They are the one-line `K` helper, a few long rows in the key-case table, and the ternary that picks between `KeyInEditor` and `KeyOnCell` in `EveryKeyGoesWhereTheTableSays`. Other sources have the same kind of drift. The wanted outcome is for this file to come out of the formatter unchanged, with the same test cases, the same expected actions, rows and columns, and the same checks. Formatting checks should pass, and later diffs should not fill up with whitespace noise.

The test file holds a table of `KeyCase` entries, each giving a name, a starting row and column, a `GridKeyPress` built by the helper `K`, whether an editor is open and whether its drop-down is open, the expected `GridAction`, the target row and column, a forward flag, and an `EditorOpening`. The single test walks the table, calls `KeyInEditor` or `KeyOnCell`, and compares the result against each entry. None of that logic is wrong. The problem is only that several lines are longer than the column limit the formatter enforces.

The cause is plain. `K` is written as a one-line function, and it is too long once its four parameters and defaults are spelled out. Three table rows have long names and modifier arguments, namely "Shift+Tab before the first cell", "Ctrl+Shift+Tab leaves backwards" and "Alt+Down opens the drop-down", and they spill over. The `const GridStep step = ...` declaration with its ternary does too. The same drift shows up elsewhere: the trailing comments in the `GridAction` enum, the `Press` helper in the grid key code, and a row in the command table.

I could shorten names, add a helper, or put `// clang-format off` around the table so its rows stay one line each. Turning formatting off makes sense for the menu groups elsewhere, because the line breaks there carry meaning: one line a group, as the menus show them. In this table, though, every row is one self-contained case, and a wrapped row still reads fine with its last field or two on a continuation line. So I let the formatter decide. `K` becomes a braced body on its own lines. Each long row wraps after a field, with the remainder indented by one space to line up inside the brace. The ternary breaks after the `=`. Renaming cases would change test output text, and that is not wanted.

The main risk is changing meaning by accident. I have to keep every field in order, with no commas lost, so that `false`, `kWalk`, `true` and the rest still land in the same `KeyCase` members. This matters most for the "Shift+Tab before the first cell" and "Ctrl+Shift+Tab leaves backwards" rows, whose `false` forward flag must stay. Case names must stay byte-for-byte the same, since they appear in failure messages. Short rows stay as they are. The `kWalk` and `kTyped` constants and the Move/OpenEditor check branch stay untouched.

For verification, the test itself is the pin. It should compile and pass with exactly the same case count and the same results as before, and running the formatter over the file afterwards should produce no further changes. I will also run the formatter over the neighbouring sources it touches, such as the header holding `GridAction` and `EditorStart` and the command table, and probably any other files that have drifted, so the whole tree is clean at once.